Today every caller of ChannelListModel keeps the model's channel count in step by hand. After loading or editing the list, callers assign the result of countChannels to the public channelCount field. After a cut, they subtract the rows taken. The view's row count is also a plain public field that anything can overwrite. The benchmarks, the fuzz exerciser and the test helpers all repeat this bookkeeping, and if any of them forgets it the count goes stale. The model should own both counts: callers read them and ask the model to refresh them, but never write them.

The model exposes channelCount and viewRowCount as public data members. In the benchmark file, each fixture fills the image and then writes model->channelCount = countChannels(model->image) before calling fillChannelGrid(model->channelCount). BM_CutAndPaste100 goes further and does model->channelCount -= model->cutRowsToClipboard(1000, 100), so the caller is patching the count for an edit the model itself made. The fuzz exerciser does the same subtraction after a cut, and it recounts from the image when the list is not held. slotOfRow reads viewRowCount directly, and the grid tests and edit handlers read it as a field.

The cause is that the count lives in the model but is kept correct outside it. I will make channelCount_ and viewRowCount_ private and give them const accessors. A recount() method will recompute the count from image with countChannels, and a clear() method will erase the image and zero both counts. One alternative the code suggests is to keep the public fields and just add a helper. That still lets any caller write a wrong value. Another is to recount inside every accessor, but that would rescan all slots on every call in the hot grid-fill loops the benchmarks measure. A cached value with an explicit refresh avoids both.

Cuts are the edge case. Once callers stop subtracting, cutRowsToClipboard must lower the count itself. I still need to check that it does, and that paste, delete and any other path that changes how many slots are used keeps the cached count right too. In the benchmark the cut-then-paste loop only stays balanced if insertFromClipboard raises the count back. Every reader of model.channelCount and model.viewRowCount becomes a call: the benchmarks, the fuzz exerciser, the setChannels test helper, the grid tests, and the edit forms.

Tests should confirm that after recount() and fillChannelGrid, viewRowCount() matches the rows shown for the current kind, for example 3 for TV and 1 for radio in the grid-fill test. After a cut, channelCount() should equal summarise(image).count without the caller adjusting it. The fuzz exerciser's "count after cut" check already compares against the image and should keep passing once the subtraction is gone.